The row store holds only one temporary sort order. Every call to BuildTemporaryIndex rebuilds that single slot, even when the descriptor is the same. A user who switches a grid back and forth between two field-name orders, say by FIO and then by TEL, pays for a full sort on every switch. The store should keep the last few temporary orders it built, so that each is sorted once and choosing it again costs nothing. Kept orders must stay current as rows are appended. Cursors must keep working when a slot is reused.

Today BuildTemporaryIndex scans indexes_ for the one Index marked temporary. It builds a fresh order with BuildOrderLocked and move-assigns it into that slot, or pushes a new one if there is none. UseTemporaryIndex finds the temporary order by scanning for the flag. There is never more than one, so two alternating sorts each cost a full rebuild. The fix I have in mind is a small most-recently-used set of temporary orders. When a kept order has an equal descriptor, it is chosen without any work. Otherwise a new order is built, and once the store already keeps its limit it replaces the least recently chosen one.

Because several orders can now carry the temporary flag, "the temporary index" can no longer mean "the one with the flag". I'll add temporary_in_use_ to record the last choice, and a counter, temporary_choices_, that stamps last_chosen on each Index for LRU selection. UseTemporaryIndex then just reads temporary_in_use_. The Index objects live in unique_ptrs and are replaced in place, never erased. Cursors already rely on that, so a cursor on a reused slot sees the new order and repositions with MoveToRecord, as after any rebuild. I'd rather keep that rule than invalidate cursors. The one spot that clears indexes_, when AppendData loads a first packet, must also reset temporary_in_use_, or it would dangle. The rebuild on append presumably covers every entry in indexes_, so kept orders stay current. I still need to confirm that in RebuildOrdersLocked.

I'll add SetKeptTemporaryOrders, clamped to at least 1, with a default of 4. Lowering the limit drops nothing right away, because built orders only give way when their places are needed. The benchmarks call BuildTemporaryIndex in a loop with one descriptor. After this change they would measure a cache hit, so they need a helper that forces a fresh build each time.

The tests should pin down these cases. Before any build, UseTemporaryIndex returns kDsNoSuchIndex. With a limit of 2, a second order leaves the first intact, and repeating a descriptor picks the kept order. A third order then replaces the least recent one, and a cursor on that slot shows the new order. After an append, a kept order chosen again includes the new row. With a limit of 0, raised to 1, every build reuses the single slot.